The shared core pieces (Result, AppState, MainControls, the paths helpers, the program title) and the project list now sit in their own namespaces. The engine, project commands, conversion run and about model still name them unqualified. These references need fixing so everything builds and reads consistently.

Today Engine::mp3InformationPath names Result, paths::extension and kProgramTitle as if they lived in the same namespace as the engine, or in an enclosing one. Those utilities are moving under core, and ProjectList under project. With the move, the unqualified names stop resolving. The engine header, the project commands, the conversion run and the about model all have the same problem. I could pull the names back in with using-declarations in each file. Explicit core:: and project:: prefixes make it obvious where each type comes from, and they don't quietly reintroduce the ambiguity the namespaces are meant to remove. So I qualify each use.

Behaviour must stay identical. The three refusals keep their order and messages: no current entry, not an MP3, MP3 playing. Only the third shows the warning box, and it still uses the program title. The header declaration has to change in step with the definition, or the two won't match. I'll also look for any other unqualified uses of these names in files not yet touched. The existing tests of the refusal cases should pass unchanged, and a clean compile is the main check.